The department form's startup and the black-on-white colouring of the one editable column in the teacher's subjects grid are both buried inline in the constructor and in `construye`. They should exist as named, separately callable form handlers like the others. Behaviour must stay the same.

Right now the constructor does the whole form start-up inline, under a comment calling it FormCreate. It prepares the preference grid, moves profes to the first row, and installs the two change listeners. The asigDeProf listener schedules RecalculaTotales through a zero-delay QTimer unless recontando_ or pref_.guardando() is set. Then it calls the two data/row handlers. In construye, the "Vorazo" column gets white and black set on it directly. I'll move the start-up into a FormCreate member, in the same order, so the listeners still exist before DataSourceProfesDataChange runs.

The colouring becomes a static wwDBGridAsigdeProfCalcCellColors(campo, fondo, texto). It overrides only when campo equals kNGruposProf and leaves the other columns' colours as they were, which probably means the grid's defaults. Making it static and taking plain references means a test can check it without building a widget. That test should confirm kNGruposProf comes back white/black and that ASIGTEXT and THORASPROF keep whatever colours were passed in.